Several window source files each carry their own private helper that turns a translated message id into a Qt string. The mail import window, the mail export and address book windows, and the team main window all hold a copy of it. The copies are identical and have to be kept in step by hand. The goal is one shared way for any Qt window to get the active-language text of a message, with those windows relying on it. The visible labels, captions, tooltips and dialog titles must stay exactly as they are today.

In the mail import window, an anonymous namespace holds two overloads of `q`. One takes a `Msg`, returns `QString::fromStdString(tr(m))`, and is used for every caption, label, tooltip, combo item and column header in `relabel`, `chooseFolder` and `optionsChanged`. The other takes a `const std::string&` and wraps model-provided strings such as `model_->detachFolder()` and `model_->importHint()`. The mail export file (with the address book window) and the team main window each have the same `Msg` overload. Every one of these copies is file-local, so a fix or a change to how UI text is produced has to be made in several places.

The natural home is the shared Qt helper module that already exports `useDesktopIconTheme`, `themeIcon` and `showWaitCursor`. I'll declare a `uiText(Msg)` there, with a short comment saying it yields a message of the active language as a Qt string. Its body is the same `tr` call wrapped in `fromStdString`, so behaviour is unchanged. I'm giving it a distinct name rather than exporting `q`, because a public one-letter name would be ambiguous and would collide with the per-file `q(const std::string&)` overloads that stay behind. Those string overloads are just `fromStdString` wrappers with no translation involved, so I'm leaving them local.

In this file, the `Msg` overload of `q` goes and every call that passes a `Msg` becomes `uiText`. That covers the window title, the action loop over `a.text`, `new_`, `attmOnly_`, the path-picker tooltip, the three labels, the five view names, the eight column headers, the folder dialog caption, and the connect/disconnect text. The calls that pass `model_->detachFolder()` and `model_->importHint()` must keep using `q`. Once the `Msg` overload is gone, overload resolution no longer decides between the two, so any `Msg` call I miss would fail to compile rather than silently change meaning. The compiler therefore catches omissions. A few lines grow past the formatter width and need rewrapping: the filter label, the header list and the `getExistingDirectory` call.

The other files get the same treatment. In the export file, `errorBox` keeps `q(text)` for the message body and uses `uiText` for the title. In the team main window, removing `q` leaves the anonymous namespace holding only the `text(Dataset, field)` helper. That helper maps a null value to an empty string. I want to fold it in as well and read `records.value("TOPIC").toString()` directly. Before doing that I still need to check that `toString()` on a null `Value` yields an empty string, since otherwise subjects and memos of records with empty fields could change. That namespace then ends up empty. Each of these files also has to see the header that declares `uiText`. The export and main-window files probably include it already for the icon helpers, but that still needs a look.

Edge cases are few because the function body is identical. `relabel` still sets `filling_` around `views_->clear()` and restores the index with the `view < 0 ? 0 : view` fallback. The toggle in `optionsChanged` still chooses between the disconnect and connect messages based on `model_->connected()`.

A test should switch the active language, call `relabel`, and check that the window title, a column header and the view combo entries match `tr` for those messages. It should also check that the connect action's text follows `connected()`. Another check should confirm that the import tooltip still shows the model's hint verbatim, which makes sure the plain-string path did not get routed through translation.